When the GUI is started with a chip file or trace that is a FIFO, it blocks in opening that file until something attaches to the other end. A stop signal during that wait kills the program outright, not through its normal exit path. A signal that arrives while the chip file is written back at the end is also not reflected in the exit status. A stop signal at either point should end the program the normal way, with exit status 128 plus the signal number. That is what scripts and supervisors expect.

In main, OpenFiles runs on the session before any stop-signal handler exists. While it blocks on a FIFO, SIGTERM or SIGINT takes the default action. The exit status is computed as 128 + signal right after the event loop. Close and the protocol violation report run after that, so a signal that comes during Close is lost. The handler now lives under platform/stop_signals.h and no longer uses SA_RESTART, and the trace backend checks the signal before its FIFO open. So if I install the handlers before OpenFiles, an interrupted open fails with EINTR and OpenFiles returns false.

I install with -1 as the wake fd, because no event loop exists yet. The window probably sets up its own wake pipe later; I still need to check that installing a second time is harmless. If installing fails, I print a perror and carry on, since the program still works without the handlers. When OpenFiles fails, I branch on ReceivedStopSignal. If a signal came, I print strPortError to stderr and return 128 + signal, with no message box: nobody asked to stay and read one. If no signal came, I call RestoreStopSignals before ReportStartFailure. The box then waits for the user, and a signal ends it at once, as it did before the window existed. I move the final signal check below Close and the violation report so that it covers the write-back too.

Tests should cover these cases. A signal while blocked on a FIFO trace exits with 128 + N and the error on stderr. An ordinary open failure still shows the box and returns EXIT_USAGE. A signal during Close yields 128 + N and overrides the 1 from a failed Close.